The main window always opens at the same size and forgets any resizing the user does, so the size has to be set again at every start. The window should come back at the size it had when it was closed. If it was maximised or full screen, it should come back at its normal size from before that. When the user switches the map style in the settings, the window should re-lay itself out at once and show the whole country, without a restart.

Right now LoadSettings hands the loaded record to FAcquisition and to ShowSettings, and SaveSettings keeps only Left and Top from x() and y(). Nothing stores the width or height, so every session starts at the default. The settings record is getting a Window section with Width, Height and MapStyle. I'll call resize() with loaded.Window.Width and Height before ShowSettings. In SaveSettings I write the size back. I use normalGeometry() when the window is maximised or full screen, and geometry() otherwise. Otherwise a maximised session would save the screen size, and the next start would open a plain window that covers the whole screen.

For the map style, SettingsChanged compares the incoming MapStyle with Settings() before it calls UpdateSettings, because after that call the old value is gone. I only run ArrangeWindow and ShowWholeCountry when the style really changed and FShown is true. Before the form is shown, FormShow does the arranging itself. Tests should check that a saved maximised window restores its normal size, and that changing some other setting leaves the map view alone.